F1 currently just acts like the "help" button. The general help, the list of keys and the files folder all land in the same caption that takes the place of the picture, and it keeps getting longer. Nothing in the program says what the mouse does on the views, and batch mode's options appear only in the command-line help. F1 should open its own help window, closed again by F1 or Escape. That window should hold the keys, the mouse, the files folder, batch mode and the general help. The help button should keep its familiar text, plus a short note on the mouse and a pointer to F1.

Today `generalHelpText(folder)` produces one string for both the help button and F1. It starts with the "don't panic" text and runs down to "Click this message to vanish it." After that come a blank line, `form::kShortcutHelpTitle` and the lines from the shortcut list, and it ends with "Files: " and the folder. F1 only presses `Command14`, so both routes put the same text into the caption. That is why the key list and the folder show up under the help button even though they matter only for the keyboard. It is also why there is nowhere to put the mouse or batch mode without making that caption even longer.

I want two texts, each built from shared pieces. The old general help up to "Click this message…" becomes `generalHelpCore()` in the anonymous namespace, so both callers can reuse it without repeating the lines. `generalHelpText` then becomes the core plus a one-line mouse summary, a line saying F1 opens a window with the keys, the mouse and batch mode, and the files line. The key list leaves the caption. The new `helpWindowText(folder)` gets a title line that says Escape or F1 closes it. After that it lists the shortcut title and keys in the same loop as before, then the full mouse text, the files line with a note on what lives there, the batch usage, and finally "General help:" followed by the core. I am putting the general help last on purpose so that the window ends the same way the general help core always has.

The full mouse text gets its own public `mouseHelpText()`. The test can then find it as one piece inside the window text instead of repeating it. Both the mouse block and the batch block are lists of lines, so I am adding a small `joined` helper that puts `kCr` between `string_view` items from an initializer list. It leaves out the separator while the result is still empty. An empty first item would therefore lose its break, but none of these lists begins with one. `filesLine` keeps the "Files: " wording in one place for both texts. Every break has to stay `kCr`, never '\n', as the existing test requires.

The batch block copies usage that the command line also prints, including "scenario button K (0 to 11)". The two can drift apart. For that reason the text points to `tavlen --help` for the full list, and I still need to check it against the real parser before I trust each option name.

Other parts have to move with this. The shortcut list gets an "Escape" entry and F1's line changes to describe the window. The key mapping turns Qt's Escape key into "Escape". `pressShortcut` sends F1 to a toggle that opens or closes the desktop's help window. Escape closes that window first and otherwise leaves the wide view by pressing `Command15`, as the "<" button does. The desktop needs calls to show the window, close it, and ask whether it is shown. The splash window ends the program on Escape, just as a click does. The header comment for `generalHelpText` has to describe the new ending.

The tests should cover these points. The help button's caption has the "\rMouse: a click on a body selects it" line and the "\rF1: …" line. `helpWindowText` holds the keys, "Ctrl+Q: close", the mouse text, the files line, both batch usages and "General help:\rdon't panic…", each once and in that order, and it ends exactly with "Click this message to vanish it." with no '\n' anywhere. On the shortcut side, F1 opens a window that names every listed key and the folder and leaves `Label13` hidden. F1 again closes it, and so does Escape. Escape closes the help before it leaves the wide view.